The end-to-end tests for program limits hang when the temporary home sits on a nearly full disk. A program that cannot write its settings stops at quit and waits for the user to read why, so every run waits out the test's time bounds. These tests should instead be skipped up front with a clear reason whenever the disk lacks room for settings and their copies.

Right now ProgramLimitsE2ETest only kills leftover runs on teardown and does no check in setup. On a disk without room, the program cannot save its settings and their backup copies, so it pauses at quit to show the user the reason. Every test then sits until its own bound expires and fails slowly, which says nothing about limits. I want to decide this once, before any run starts. So the fixture gets a SetUp that first calls TempHomeFixture::SetUp and then asks a shared disk helper, DiskAbilities::WhyNoRoom, whether mRoot has about a megabyte (1 << 20) free. If the answer is a non-empty reason, the test is skipped and that reason is reported. The helper belongs in the test support code so other suites can reuse it, and it still needs writing.

Two derived fixtures, the Xvfb one and the Xvfb plus dbus-daemon one, call ProgramLimitsE2ETest::SetUp and then probe for their tools. GTEST_SKIP inside the base SetUp only returns from that function, so without a guard they would keep going and start Xvfb on a test that is already skipped. Each one needs to return early when IsSkipped() or HasFatalFailure() is true. A test should show that a too-small disk skips with the reason text rather than hanging, and that the derived fixtures do no further setup after the skip.